The report grids for orders and for stock show the server's raw field names as column headers: SATICIADI, NETTUTAR, KARGOADI, TLVERGI, and so on. The representatives who read these reports see database identifiers instead of words they know. Each column should carry a proper Turkish caption, worded the way the order list and the stock list already word the same fields. For example, Temsilci for the representative, Net Tutar, Cari Adı, Sipariş No and Stok Kodu. Column order, visibility, width weights and price formatting should stay exactly as they are now.

Right now orderColumns and stockColumns build their specs through the ColumnMaker and pass an empty caption ({}) for every field. Most fields come from loops over arrays of field names, with ternaries picking the width weight 3 for CARIADI and ADI. Since the caption is empty, the header probably falls back to the field name, and that is why users see SATICIADI or KURTL at the top of each column. The customer list and the shared quantity columns are getting Turkish captions at the same time. These report grids are the remaining lists that still show server names.

The loops over bare field names leave no place for a caption. The customer list handles this with a small table of field and caption pairs, and I could do the same here. The lists here are short, though: seventeen order columns and eight stock columns. So I'll write each col(...) call out in full with its literal u"..."_s caption. That drops the CARIADI and ADI ternaries as well, because the 3 sits right on that call. Each line then shows its field, caption, weight, visibility and kind together. The cost is some repetition of the argument tails, which I can accept.

The captions should match the wording the order list and the stock list already use. Fields shared with the customer list should read the same too: CARIKOD as Cari Kod, CARIADI as Cari Adı, CARINO as Cari No, DURUM as Durum. NETTUTAR reads Net Tutar in both grids. VERGI in orders is Vergi Tutarı, while TLVERGI in stock is just Vergi. IDNO gets the meaning-based caption Sipariş No rather than something literal. The grouping column SATICIADI becomes Temsilci. Its spec still gets groupIndex 0 and keeps its false/false flags, so it stays a group header and is not a visible column of its own. I'll add a comment above orderColumns explaining why the captions are Turkish.

Nothing about layout may change. The order is the same: TARIH, then the group column, then VERGI, NETTUTAR and TUTAR with kPrice, then KARGO through KARGOADI shown, then IDNO, CARINO, KUR, KURTL and VERENIDNO hidden but available. Stock keeps BARKOD, KOD, ADI and DEPARTMAN as text, and MIKTAR, NETTUTAR, TLVERGI and TUTAR with kPrice. Unrolling the loops risks mixing up a visible flag or a weight, so I'll check each call against the old loop it replaces. The captions contain non-ASCII letters (ı, ş, ç, ü). The u""_s literal is UTF-16, so they should arrive intact, but I want to see them render correctly in the header.

A test should build both column lists and assert, field by field, the caption, the visible flag, the width weight and the price format. In particular, SATICIADI should be captioned Temsilci with groupIndex 0, CARIADI and ADI should have weight 3, and the five trailing order fields should stay hidden. A check that no spec's caption equals its field name would catch any column that gets missed.